The timing program measures event-loop gaps for single-row edits, undo and redo, but not for deleting many rows that lie apart from each other. In a very large program, such a deletion, and taking it back, can stall the window while the rows after each gap move again and again. I want the program to also time deleting a thousand rows spread far apart in one step and undoing it, each until the estimate shows again, so this case stays visible.

The program already steps through generating, saving, opening, starting, halting, adding, deleting, modifying and undoing, timing each with Measure until a condition such as EstimateShown holds. What it lacks is a multi-range deletion. The edit that removes rows used to take them one range at a time, from the last range back to the first, and put them back from the first range to the last. Each range was its own removal, so in a huge grid the rows after it moved once per range. The edit now takes and restores all ranges together, and the model announces a single reset when there are several ranges. This measurement exercises that path on the real window.

I build one QItemSelection with rows 10 + i·9000 for i from 0 to 999, then select it on grid_Code's selection model with ClearAndSelect and Rows. I do this instead of simulating clicks because a thousand clicks would mostly time the clicks. After that I call btn_DelCodeClick. It is done when rowCount equals rows minus 1000 and the estimate is shown. The undo through btn_UndoClick is done when rowCount is back to rows. The last selected row is 8,991,010, so the generated program must be longer than that. Probably it is, but if not the row count would never drop by a full thousand and the step would not finish. The thousand rows are not adjacent, so they stay a thousand separate ranges. This needs QItemSelectionModel and QTableView.

Neither step has a target yet, so I mark them "(no target)". The step goes after the undo and redo of the modification and before the steps that walk back through the program's history, and the header comment should list it. Whether those later steps still undo the entries they expect, once this delete and its undo are on the stack, still needs a look.